The licence window and the start window's information text show their HTML or plain text through a plain edit control with hand-made line ends. They do not show it the way a browser would. The text should be shown by a proper text view instead. Without an HTML engine, the plain-text fallback should still lay the text out as a browser would.

Today `InitializeLicense` runs the text through `HtmlToPlain`, turns every lone CR or LF into CR LF with `WithCrLf`, and sets the result in control 101. `StartDialog::ShowInfoText` does nearly the same in the start window's text area. So each single line end in the source shows up as a line break, which is not how a browser renders the text. I am moving both places to a text view laid over the control (ui/win32/text_view.h). The view lives for the whole dialog's run: a local in `RunLicenseDialog` passed through `LicenseRequest`, and a local in `StartDialog::Run` held in `startView_`. Both copies of the line-end code go away. `ClearText` has to destroy the view and show the text area again, because the run's lines go there afterwards.

The license test needs a new expectation for the fallback case, where there is no HTML engine under the test prefix. A single line end, LF or CR LF, becomes a blank. An empty line becomes a line break. So "Line one\nLine two\r\n\r\nLine three" should read "Line one Line two\r\nLine three". The HTML case and the plain "Plain" case keep their existing expectations.